The two-page table fixture in the tests catalogs its root at the first leaf page, 5. A tree walk starting there never reaches page 6, so reads that descend from the catalog root miss half the table. A damaged link is never hit either. The fixture needs a real root that lists both leaves. In the damaged variant it should also point past the end of the file, so tree-walk tests see a faithful two-leaf table and its damaged form.

Right now `two_page_table` writes the catalog with `table_record(2, "T", 5)`, so the table's root is leaf page 5. That leaf chains to 6 through its sibling link, and in the bad case 6 links to 99999. That works for a reader that follows leaf links from the first page. It does not work for the tree cursor the fuzz target now drives from each table's root. A descent from 5 treats the table as a single leaf and never tests branch handling.

I'll add a branch page 7 and point the catalog root at it. Its children are an empty first tag, then `branch_value(str("a"), 5)` and `branch_value(str("b"), 6)`. For `bad_link` I append a child with an empty key that points at 99999, so the damage also shows up on the descent path. I'm keeping the leaf link 6→99999 rather than replacing it, so tests that walk the leaf chain still see it. Tests using this fixture should check that both leaves' rows come back through the root. In the damaged case they should check that an error appears only after the valid rows. The existing tests that depended on root page 5 probably need a look.